When a later frame is measured, only the rows around the background rectangle and the star are read. The row numbers for those spans are worked out as integers from the selection and the star's position. When those values lie far outside the image, are very large, are reversed or are not numbers, the integer arithmetic can overflow. The read then fails or asks for the wrong rows. A selection that falls off the image should simply read the rows it overlaps, or nothing, and measurement of the night should go on normally.

Today `measureFromWindows` turns `selection.y1` and `selection.y2` into ints with `truncToInt`. It then passes `top` and `bottom - top + 1` to `readPixelRows`. For the star it rounds `clickRow ± half` with `toInt` and subtracts or adds `reach`, which is `kFirstRingReach` or a larger reach after the rings grow. None of this is bounded before it becomes an int. A selection coordinate near the int limits, or a large reach added to a large rounded value, can overflow, and so can the difference that forms the row count. A NaN going through a plain conversion has no defined result at all. The image itself never enters this arithmetic, so a span that lies wholly outside the frame still produces numbers of any size.

My fix keeps the work in double and clamps to the image before anything becomes an integer. I take the row count as `std::max(header.rows, 0)`. The first row is clamped into 0..rowCount. The last row is held at least `first - 1` and at most `rowCount - 1`. The count `last - first + 1` then falls between 0 and the rows that remain, and both values fit in an int. I use `std::fmax` and `std::fmin` on purpose: they return the other operand when one is NaN. A NaN start becomes 0, and a NaN end becomes `first - 1`, so nothing is read. A reversed span also gives a count of zero, and so does a start past the last row. Both call sites need this same clamping, so I put it in one small helper and call it for the background rows and for `readStarRows`.

I don't use 64-bit ints or saturating integer helpers instead. They would still need a conversion from double, and that conversion is exactly where the out-of-range and NaN cases break. Clamping in double first avoids the problem. The trunc for the background bounds and the half-even rounding for the star bounds stay as they are, now done as `std::trunc` and `roundHalfEven` on doubles, so in-range spans pick the same rows as before. The `reach` offsets are added in double too.

Some things still need a look. I have to check that `readPixelRows` accepts a count of zero and leaves the buffer in a state that later measurement handles, rather than reusing stale rows from an earlier frame. The same buffer is reused per worker. I also have to check how rows are indexed downstream. If a clipped span used to reach `readPixelRows` with a negative start that it clipped itself, the rows stored now should be the same. I'll confirm that the measurement code reads rows by absolute position in the image, so a clamped start does not shift anything.

While touching this code I'm also letting the long signatures and calls in the file reflow to the current formatter width. That covers `measure`, `measureFromWindows`, `measureLaterFrame` and the call in `measureInParallel`, along with the access specifiers in `CollectingConsole`. None of that changes behaviour.

Tests should cover several cases. A selection whose `y1`/`y2` sit far above or below the image, or near the int limits, should read no rows and not crash. A NaN bound should read nothing. A reversed `y1 > y2` should read nothing. A star near the top or bottom edge, whose rings plus reach run past the frame, should read exactly the rows inside the image. A header with zero rows should read nothing. Finally, an ordinary in-range selection should read the same rows, and give the same measurements, as it does today.